The WAV tests define their own private helper to generate a test sine wave, which duplicates sine generation that the shared audio test fixtures should own. This helper should go, and the IMA ADPCM ffmpeg test should get its source signal from the shared fixtures, with the same tone, length, rate, channel count and amplitude.

Today the file has a local Sine(frames, channels) that fills an interleaved int16 buffer. It hardcodes a 440 Hz tone, a 22050 Hz rate and an amplitude of 12000. It computes the frame index as i / channels, so every channel in a frame gets the same value. Its only caller is the IMA ADPCM test, which writes that buffer as a 16-bit WAV, runs it through ffmpeg with adpcm_ima_wav, and checks that the decoded result follows its source. A second copy of this logic in one test file is an easy place for drift, so I want the test to use the fixture namespace it already relies on for TempAppFolder, WriteFile and Run.

I'll call audio_fixtures::Sine with 440, 22050, 22050, the channel count and 12000. The argument order is probably frequency, frame count, sample rate, channels and amplitude, and I still need to check that signature. The important edge case is interleaving. The shared helper must repeat the same sample across channels within a frame, and it must scale and truncate to int16 the same way. If it does not, the stereo case compares against a different signal, and the existing tolerance might mask or invent a failure. The test itself should stay unchanged in what it asserts, for both the mono and stereo runs.